The folder listing already works out each file's extension to check it against the wildcard, then throws that away. The rows, file records, captions and media checks each work it out again from the name. Found entries should carry their extension, worked out once per listing, so later stages can reuse it instead of re-parsing the name.

Today FolderListing::offer takes the entry by const reference and pulls the extension text out with ExtensionWithoutDot. It caches only a bool per extension in wildcardByExtension_, answering ExtensionInList against the wildcard. After that the extension is gone. Downstream code, such as the temp DB rows, TFileRecord, CaptionText and IsFalseExtension checks, probably derives it again from the name. I'll change the cache to hold a FileExtension from FileExtension::of plus its wildcard verdict, keyed by the text as written. I'll make offer take a mutable entry and stamp the cached extension on before handing it to the sink. Entries sharing an extension then share its text, and the parse still happens once per distinct extension. Because FileExtension already has upper-cased text, the wildcard check can call an upper-case variant rather than re-parse the name.

Case matters: "jpg" and "JPG" are different keys as written, but each must still yield the FileExtension::of result for its own name. A name with no extension must get whatever FileExtension::of gives for a bare name. Names in subfolders, like "sub/d.tif", must be handled too. The test should list mixed-case, extensionless and nested names with "*.*", including subfolders. It should expect all five to be offered, and check that each entry's extension equals FileExtension::of of its name. Callers that build FoundFile by hand, like the temp DB test helper, need to set the extension themselves.